When the stored number of simultaneous file transfers is below 1, the app holds it at 1, but the warning about this is not right. The log should get exactly one warning per out-of-range value, naming that value. Re-reading the same value should add nothing. A different bad value, or the same one after a sound value, should warn again. A bad value passed to the setter should warn once too.

The limit is already clamped: the existing test TransferLimitNeverGoesBelowOne pins that. The warning is what needs care. getSimultaneousFileTransfers is read often, so warning on every read would probably fill the log with one repeated line. Warning only once per run would hide a later, different bad value. I still need to check what the getter logs today. The plan is for the model instance to remember the last out-of-range value it warned about. A read of that same value stays silent. A read of another bad value warns. A sound read clears the memory, so the same bad value warns again afterwards. I don't want to fix it by writing 1 back to the settings on read, because that would quietly change the operator's file. The setter goes through the same check, so setSimultaneousFileTransfers(-2) gives one line.

The test walks through a sequence of cases on one PreferencesModel. It writes each value raw under Preferences/SimultaneousFileTransfers, reads it several times, and counts warn-level lines containing "held at the minimum of 1". The sequence is 0 three times, 0 again, then -5, then 4, then 0. Where one line is expected, it checks that the line says "transfers of N held", so the value is named. Last comes the setter case with -2.